The project's model gives its reasons to the text lookup as plain integers, because the list of named text ids sits above it in the resources layer. The shipped-data test also checks toolbar captions and dialog filter descriptions by raw numeric ids, and the filter range misses later filters such as web pages and pictures. Named ids should be usable from the lowest library, and the test should cover every filter description, naming any that fails.

Today the reason lookup installed when the language is chosen takes an int and casts it to TextId, because the library that produces reasons cannot see the enum in resources/textid.h. I am moving the header down to the project library and widening its comment to say why the ids live there. The lookup then takes a TextId directly, and no cast is needed. The enum also gains named ids for file-reading failures, run faults and build refusals, so those reasons can carry real ids. The test's namedIds() parses the header from its source path, so that path must change to project/textid.h, or the test quietly gets an empty list.

In captionsFitTheirPlaces the toolbar loop builds "%000" plus 1 to 5, and the filter loop builds "%0" plus 163 to 166. These are magic numbers that silently drift. I am replacing them with the named ids: ToolNew through ToolBuild for the 10-character captions, and seven filter ids for the filters: project, legacy project, built program, program, web page, PNG and SVG. The old range probably left the newer filters unchecked. The filter check becomes QVERIFY2 with resourceId(filter), so a failure names the offending id. The test should still check both shipped languages and the 15-character dialog button limits as before. Anything else that includes the old header path probably needs its include updated.